The updater's startup code works out two paths by hand. One is the updater executable's name, with its own Windows ".exe" branch. The other is the published-version file, built next to the application. Other places in the codebase have their own copies of the same logic. Each of these paths should come from one shared definition so the copies cannot drift apart.

Right now updaterPath() has its own Q_OS_WIN block that appends ".exe" to "Renvio". Products has a local executableName helper that does the same for every product. The core test even recovers the suffix by slicing the Rendalo entry of the product table. I'm turning that into one app::executableName in platform/Application. Both updaterPath() and the product table call it, and Products drops its local helper. A single helper is better than keeping a per-file copy, because the naming rule then has one home.

checkAtStartup reads VersaoFTP.ini through app::path directly. It should ask settings::versaoFtpPath() instead, which keeps the file's location with the rest of the settings paths. I still need to check that this resolves to the same place app::path did.

A test should pin down that executableName adds the suffix only on Windows. The product-folder test can build its expected names through the same helper.